Several places in the project write and read 32-bit little- and big-endian integers with their own hand-rolled byte loops: the test container builder, the pickle state code, and the header and trailer readers. Each copy can drift from the others. These should share one definition of the byte order so that all of them agree.

In the test container builder, putU32 appends a uint32 to a std::string by looping shifts from 0 to 24 and masking each byte. The same idea is written out again in the pickle state code and in storeLittleEndian32. The header code has its own loadLittleEndian32, and the zlib trailer check decodes big-endian by hand. I'm pulling these into one byte-order header in base, which probably offers littleEndian32 returning a std::array<char, 4>, loadLittleEndian32, and loadBigEndian32. The header will include that file so its existing callers keep compiling once its inline reader is gone.

In this file, putU32 should append the four bytes from littleEndian32 through data() and size(). That means including the new header and <array>. The bytes written must not change, least byte first, because the expected fixtures depend on them. A small test that puts a value like 0x01020304 through putU32 and checks the four bytes in order would pin that down.